Today one AP can announce any number of made-up roaming stations onto another AP's radio. Each one counts as load there, so the target looks overloaded and drops out of probe rounds. Announced stations should count only up to what that AP could be asked to move. Clients that a new assoclist drops should release whatever steering placed for them, the same way a disassociation does.

In AssocMap, from_json clears `clients` and rebuilds it from the list, so there is no record of who dropped out. The expected map also cannot tell an entry an AP announced from one the server decided. That is why an announcing AP's share on a radio cannot be counted. I will mark ExpectedSta with `announced` and add announced_by(ap_mac), a plain count over `expected`. This lets the roam handler cap each AP's share, and one AP's entries never eat into another AP's share. A per-radio total cap would not work, because one AP could fill it for everyone.

For departures, from_json will swap the old map aside, rebuild, and record into `left` each old MAC missing from the new table, with its SSID moved out. I clear `left` after each rebuild and in clear(). It stays bounded by MAX_CLIENTS because every entry was in the table. The steering side then has to consume and empty `left`. Tests should pin down the cap of 12, that refreshing a station already announced is allowed, that C's announcement counts separately from A's, and that aged-out entries free room.